The test doubles for the COM tests, a null trace log manager and its null class factory, each hand-write QueryInterface and disagree with the project's real objects. The null factory hands itself out for any interface asked for. The null manager never checks for a null out-pointer. Both should answer QueryInterface exactly as every other object in the project does, so tests exercise realistic COM behaviour.

Right now NullManager accepts IID_IUnknown, IID_IDispatch and IID_ITraceLogManager and otherwise clears the pointer and returns E_NOINTERFACE, but it would dereference a null object pointer. NullFactory ignores riid entirely and always returns S_OK with itself. That second behaviour can hide bugs: a test that asks the factory for the wrong interface would pass silently. The production TraceLogManagerObject and TraceLogManagerFactory, and the FaultyManager and FaultyFactory in the child commands, are moving to the shared platform::QueryInterfaceOf. So I route both null objects through it too, passing IID_IDispatch and IID_ITraceLogManager for the manager and IID_IClassFactory for the factory. That gives one definition of interface lookup instead of six slightly different ones.

These null objects are not reference counted. AddRef returns 2 and Release returns 1, so they should not derive from RefCounted. Any AddRef the helper makes on success is a no-op here, which is fine. The behavioural change is that NullFactory now probably refuses unrelated IIDs. I still need to look at whether any test relies on it answering every IID. A test should pin down that an unrelated IID yields E_NOINTERFACE with the out-pointer cleared, and that IUnknown and IClassFactory still succeed.